Today fork() waits only for checkpoints under way. A child can still be forked while another thread is opening a database handle, finalizing a connection's statements or closing a handle. It then inherits SQLite state caught halfway through, and its own connections to the file can hang or misbehave. Opening and closing handles, and tearing down connections, should hold fork() back in the same way.

At present `Db::open`, `Db::~Db` and the move assignment call `sqlite3_open_v2` and `sqlite3_close_v2` with no guard. `Connection` has an implicit destructor, so its statement cache, index and control statements are finalized and the handle closed with nothing holding fork() back. The checkpointer's private `NoFork` gate is moving into a shared fork-gate header as `StoreCall`. I put one around open and around both close paths in `Db`. I also give `Connection` an explicit destructor that takes a single `StoreCall` and then clears `index_` and `cache_`, resets each `control_` statement, and closes `db_` last. That way the whole teardown sits inside one gated span rather than a run of short ones with gaps between them, and the statements are finalized before the handle goes.

`Db`'s move assignment then runs with a `StoreCall` already held by `Connection`'s destructor. A nested `StoreCall` on the same thread must not wait on a pending fork that is itself waiting on the outer one. I still need to check that the gate allows this. A test should fork repeatedly while other threads open, use and drop connections, and check that the child can open the store and query it without hanging. A second test should check that dropping a `Connection` while a fork is pending does not deadlock.